Supplier search misses matches that differ only by accents or letter case outside plain ASCII, so typing "jose" does not find "José" the way searching guests and rooms now does. Supplier search should compare texts the same folded way, and still list every active supplier when the term is empty.

Right now `proveedores` runs a plain LIKE on name, category (rubro), phone, email and notes against the raw column text, binding the same pattern five times. SQLite's LIKE only ignores case for ASCII, so accented or "ñ" names only match when typed exactly. The guest, room and reservation searches now fold both sides through `plegar`. The pattern from `patron_busqueda` is probably already folded, so the raw supplier columns no longer match it reliably. I fold each column with `plegar` before the LIKE and bind the pattern once as `?1`. This suppliers table doesn't need the trigram index the guests get. A folded scan over active suppliers should be enough.

For an empty term I add the same `?1 = '%%'` short-circuit the room search uses. That keeps the full list without running `plegar` on every column of every row. I still need to confirm that an empty term really produces `'%%'` in `patron_busqueda`. I also want to check how `plegar` handles NULL columns such as missing email or notes, so a NULL doesn't accidentally match or error. Ordering by name and id stays as it is. Tests should show that an unaccented lowercase term finds an accented, mixed-case supplier in each field, that an empty term returns all active suppliers, and that inactive ones stay hidden.